In the one-line input dialog, pressing Enter in the line box does not close the dialog right away under Wine. The box is a multi-line edit, so Wine first moves the focus to the default "Okay" button and then hands Enter on to it. With no window manager running, the dialog stays on screen showing the focus on "Okay". Enter should accept the reply and close the dialog at once, the way a one-line box does.

At present gets_dialog_proc stores the reply buffer in dialog_reply on WM_INITDIALOG and leaves the focus on the line box (kLineBox). Enter is then left to the box's own class procedure. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager never sees Enter. Wine's edit control turns it into the two-step dance: focus moves to the default button, then the key is posted on to it. That visible intermediate state is the complaint. Handling WM_KEYDOWN in the dialog procedure would not help, because the key never reaches it. Changing the box's style could break whatever reason it is multi-line in the first place, so I leave the control as it is.

Instead I subclass the box in WM_INITDIALOG with SetWindowLongPtrA and GWLP_WNDPROC, keeping the old procedure in line_box_default. The new procedure forwards every message through CallWindowProcA. For WM_GETDLGCODE it clears DLGC_WANTALLKEYS only when lparam points to a MSG that is a WM_KEYDOWN for VK_RETURN. The dialog manager then takes Enter and sends the default button's command straight away, and the existing WM_COMMAND handling already treats that like pressing the button. Every other key, and the lparam == 0 query, still gets the box's full answer. Only one dialog runs at a time, so a single global holding the old procedure is enough. A test should check that Enter in the line box fills the reply and ends the dialog in one step, and that ordinary typing and Escape behave as before.